The user-facing settings-file messages pick their language from a bare true/false "french" flag. That only allows English or French and reads poorly at call sites. These texts should take a proper language value, like the rest of the translated UI, so that adding a language later does not mean reworking every signature.

Right now SettingsFiles::createErrorText and SettingsFiles::leftUnreadText take a bool french. They pass it on to Translation::text and SettingsFileTexts::leftAloneText. leftUnreadText maps m_leftAlone onto a LeftAloneReason and hands over iniPath(). That mapping stays as it is. Only the language argument changes, to a const Language reference. The bool is the weak point: call sites like leftUnreadText(false) say nothing about which language they mean.

I am not adding a Language overload beside the bool one. Keeping the old signature would leave the ambiguity alive, so the whole chain converts together. That means Translation::text, the SettingsFileTexts helpers (translated, kindName, leftAloneText, and bothLanguages, which now asks for Language::english() and Language::french() explicitly), the text-producer tables in the tests, and the SettingsFiles tests that call leftUnreadText. Those tests should still check that the English wording comes out unchanged for the unreadable, unrecognised and not-regular cases, and the French wording for the unrecognised case.